How a command ends and which exit code it gives is decided in too many places. Opening the log has its own early return. Commands record their result in a shared member as a side effect. Backup-folder errors are turned into failures by hand. Programming hands back an outcome record that has to be unpicked into messages and a failure again. The advice printed after a failed exchange comes from whatever the receiver last saw, not from the failure itself. I want each command to give back its own code, and every failure to be reported and turned into an exit code in one place, with the advice that belongs to it.

Today `run()` opens the log first. If `log_.open` returns an error, it reports it and returns `OutputFailed` on the spot. Otherwise it calls `runCommand()`. That function catches `Failure`, prints `failure.message`, calls `reportAdvice(failure.code)` and returns the code. When nothing is thrown it returns `result_`, a member that `listPorts`, `compare` and the series branch of `program` set as a side effect. The void commands give no sign of what they concluded. Anyone reading a command has to know to look for writes to `result_`. `reportAdvice` takes its finding from `receiver_.lastFinding()`, which is receiver state and not something the failure carries. So the advice only fits when the last exchange was the one that failed.

Programming has a second error path. `programReceiver` returns a `ProgrammingOutcome` with a firmware version, a backup path, a programmed flag, an optional read-back, a result code and a failure text. `reportProgramming` turns these back into log fields, messages, and a thrown `Failure` when there is no read-back. The backup folder is similar: `cli::prepareBackupDirectory` returns an optional error, which `Session::prepareBackupDirectory` rethrows as a `Failure`.

My plan is to make `Failure` the only way a command fails and `run()` the only place that catches it. Log opening and the command both go in one try block. The catch reports `failure.what()`, then the advice from `adviceAfter(failure.code(), failure.finding())`, then takes `failure.code()`. The finding travels with the failure, so the advice matches the failure it follows. `log_.open` and `cli::prepareBackupDirectory` throw instead of returning errors. Every command, including `compare` and `listPorts`, returns its `ExitCode`, and `result_` goes away. I could keep the optional-error returns and only move the catch, but then each caller still converts errors by hand, which is the duplication I want to remove.

For programming, `programReceiver` takes the configuration read beforehand, only when there is a backup folder, and two callbacks. One records and reports the backup path. The other reports `ProgrammingDone` at the moment it happens. It returns a result with `readBack`, and throws on failure. The messages still come out as the steps happen, and the Session no longer needs to rebuild a failure. The firmware version for the log line comes from `readBack` only if `logEntry_.firmwareVersion` is still empty, probably because `readReceiver` fills it in when the held configuration was read. `runCommand` gets a fallback return of `Usage` after the switch, so every path returns a code. The probe listing returns `NoAnswer` unless some port reports a firmware version.

There are edge cases. A log that fails to open no longer returns early: the code now falls through to the log-entry step when not in series mode. I need to check that `JsonLog` handles an entry on a log that never opened. The series path returns `series.run(...)` directly, and the series still logs each receiver itself. Outside `run()`, elsewhere in the project, `Failure` needs `what()`, `code()` and `finding()`, and whoever throws it after an exchange has to supply the finding. `JsonLog::open`, `cli::prepareBackupDirectory`, `programReceiver` and its result type, and `Series` all need matching changes. The header drops the `ProgrammingOutcome` declaration, `reportProgramming`, `reportAdvice` and `result_`.

Tests should pin down several things. A log path that cannot be opened gives `OutputFailed` and its message. A backup folder that cannot be created stops `program` before the port is touched. `verify` against a differing receiver returns `Differs` and lists the differences. `ports --probe` with no answering port gives `NoAnswer`. The advice printed after a failed exchange matches that failure's finding and not an earlier one. A successful program still prints the backup path before "programming done", and still writes the read-back when an output file is given.